The config benchmarks measure read_config against an fgets loop on files of 10,000 and 100,000 lines. They never measure what every program actually does at launch: config() finding the global source through TORVEL_CONFIG, reading it with the provenance table, and running the rest of start-up. So nothing tells us whether start-up keeps pace with plain file reading, or whether it stays linear on a very large global file. I want benchmarks of the real start-up, on a 10,000-line source and on a 1,000,000-line one. Each should be set against reading the same file with fgets, report its absolute time, and show whether the per-line cost grows with size.

The benchmark file already has most of the pieces. ConfigFile writes a temporary config of a given number of lines and unlinks it when destroyed. File(lines) hands out static instances for kLines and kLargeLines. SetCpuRatio sets a case's CPU time against a baseline lambda, and CpuSecondsPerCall times a lambda over a number of runs. The read cases call read_config directly, though, so the provenance table, built-in macros, overrides and the placeholder scan that config() runs are all left out. A slowdown in those parts would go unseen. For the start-up I'd rather drive config() itself than rebuild its steps by hand, because the point is to follow whatever start-up really does.

The natural way in is the environment: set TORVEL_CONFIG to the generated file's path and call config(0). I'll put that in one small helper, StartUp(lines), so every timing goes through the same path. config() probably reads other environment variables and local sources too. The global file defines no LOCAL_CONFIG_FILE, so it should be the only large input, but I should check that config(0) can be called again and again without piling up state. If it can't, later iterations would get slower and skew the numbers. Since read_config now refuses anything that isn't a regular file or /dev/null, the temporary file has to stay a plain file, which ConfigFile already makes.

For size I'll add kStartupLines at 1,000,000, a hundred times kLines. Writing that file takes about a second, so I don't want it among the function-local statics that get built on the first call to File. Whichever benchmark first called File would pay for it. I'll make it a static inside a branch that is only reached when that size is asked for. The small and large files keep their current behaviour.

There are two cases. The 10,000-line one sets its ratio against FgetsOnly(kLines) over 20 rounds, reports "seconds" from five calls, and then loops as usual. The million-line one is too slow for many rounds. It takes the ratio over 2 rounds, its "seconds" from two calls, and is registered with Iterations(1). It also times the small start-up so it can report "per_line_vs_10000" as large over 100 times small. A value of 1 means linear, the same convention the existing read counters use. If small is zero, the counter is zero so there is no division by it. Both run in milliseconds.

The header comment at the top of the file lists every case and its counters, so it needs a clause for the start-up pair, and the new include for config_startup.h has to go in. There are no assertions to pin down here. What matters is that the counters line up with the comment's wording and that the fgets baseline reads exactly the same file as the start-up, so the ratio compares like with like.